The GUI test suites each carry their own screenshot helper. Some run ImageMagick's `import`, one blits the window into a PNG. Each quietly skips or differs, so a missing tool or a window that never appears goes unnoticed. Screenshots should come from one shared helper that also checks the window is really shown.

This certificate window test calls riz::test::SaveScreenshot from the running-program test header. That helper raises, refreshes and pumps the window, then returns silently if /usr/bin/import is absent. Otherwise it crops the root window into RIZ_BUILD_DIR/screenshots. The dialogs test uses the same helper. A local Screenshot function shells out through std::system, and the regatta view fixture saves a captured bitmap as PNG. Three copies behave differently, and the import-based ones can pass without producing anything. None of them verifies that the window is on screen.

I want one helper in tests/support/screenshot.h, ExpectShownAndSave, that all suites include. Here it means adding that include and calling ExpectShownAndSave(Frame(), "certificate_window.png") in place of the old call. The other suites switch over too, and the old helpers and their now-unused includes go. The helper's own behaviour still needs a look. A test should pin down that a hidden or zero-size window fails the expectation rather than being skipped.